The update code mixes two naming styles. Some methods start with a capital letter, such as UpdateInfo's Parse, IsVersion, IsNewer, Newest, ProgramFile, Files, Expires and IgnoredLineCount, and StringHelpers::TrimSpaces. Others start in lower case, such as UpdateRun::update, settingsPath and the string hash's search and push. Readers keep having to guess which form a call takes. The aim is for every function and method name in this code to begin with a lower-case letter, so one convention holds everywhere. Behaviour must stay exactly the same. This is only a rename, and every caller has to keep building.

The parsing code in this file defines UpdateInfo::IsVersion, IsNewer and Parse in capitalised form. Parse splits the text on newlines and trims each line with StringHelpers::TrimSpaces. A line with '>' at index 1 or later is a program line, which goes into m_programs through PushValue. A line with ',' at index 1 or later is a file line, which builds a FileEntry and appends it to the list that m_files keeps for that version. The takesPart lambda counts lines whose version is not valid and keeps m_newest up to date with IsNewer. Right beside these calls, m_files uses search and push in lower case, so the inconsistency shows up inside a single function. That makes it the clearest place to start.

I rename only, with no change to logic. Parse, IsVersion and IsNewer become parse, isVersion and isNewer, and the header's accessors become newest, programFile, files, expires and ignoredLineCount. The helpers this file depends on are renamed too: StringHelpers::trimSpaces and the hash list's pushValue and searchValue. Renaming only UpdateInfo would leave the calls in this file mixed, so the helpers have to follow. I keep the old names out of the code altogether, with no aliases, so the convention cannot drift back. The cost is that every caller must move at once. That includes UpdateRun, with runUpdate, defaultUpdateHost, infoPath and signaturePath, as well as ResponseHeaders::parse and the fuzz harness. Anything else that calls these names still needs a project-wide search, because the compiler only catches code that is actually built.

No edge case changes, because comparisons, bounds and control flow stay as they are. Tests mainly need to compile against the new names. The existing checks on the parser should still pass unchanged: a newest value that is either empty or a valid version, no version being newer than itself, and file lengths of at least -1. The same applies to the fuzz harness.